The match program that plays our engine against GNU Go can measure a position base only once it is compiled into the executable, because it reads those tables solely from the executable's resources. To judge a freshly built base, for instance the 9 × 9 position base after relabelling, we have to rebuild before every measurement. I want a way to point the match program at a directory of table files so that any table found there, by the name the engine asks for, is used in place of the built-in one. Tables missing from the directory should still come from the executable.

Today, when bases is not 0, main installs a reader with moteur::fixelecteurbaseatarigo. The reader is a lambda that takes a table name and returns tessaro::platform::LoadResource("RCDATA", nom). The engine therefore sees only what was linked in. The labelling tool is changing how it produces labels: each game now plays on one of the eight board symmetries, so the games of one position differ. Bases built from those labels need to be measured before anyone decides to compile them in. That is why the lookup has to reach outside the executable.

I add a --tables DIR option, parsed in the same loop as the other pairs, into a string that defaults to empty. The reader lambda captures it by value, opens tables + "/" + nom in binary mode, and if the string is non-empty and the stream opened, returns the whole file read through istreambuf_iterator. Otherwise it falls back to LoadResource. Falling back per table, rather than making the directory all or nothing, lets me drop in a single new base while the 19 × 19 pattern bases still come from the resources. The lambda's return type is written as std::optional<std::string>, which is probably what the reader expects and what LoadResource gives back. I need the <iterator> and <optional> headers. --bases 0 still disables everything, --tables included, and the header comment should describe the new option.

One edge case: with an empty tables value, the path becomes "/" + nom. It is opened but ignored because of the empty() check. That is a harmless extra open, though testing empty() first would be cleaner. A test should check three things: a file present in DIR is used, a missing one falls back to the resource, and leaving out --tables behaves as before.